When a damaged or truncated file is opened, FFmpeg's own messages (such as "moov atom not found" or encoder statistics) must never reach stderr. Errors should instead land in the debug-level system log under a clear "FFmpeg: " prefix, so a failed open can still be explained. Lesser chatter should be dropped, and the header should state this contract plainly.

The header comment on routeFfmpegLog says FFmpeg's messages go to the system log at debug level, errors only. It explains that in terms of probing warnings and encoder statistics. It does not say outright that stderr gets nothing, or why errors are kept at all. The reason to keep them is that they explain a file the caller has already answered with its failure value, such as a null reader. I'm rewriting the file-level comment to state that contract. I'm also moving the "install once, call before the first libavformat/libavcodec call" note onto the declaration itself, where callers look for it.

The logged prefix should read "FFmpeg: " rather than "ffmpeg: ". So the implementation and the existing FfmpegLog test's expected line need updating together. Reader tests should pin down two cases. First, an MP3 truncated to about 60% opens with a length near what it holds, reads exactly that many frames, and prints nothing to stderr. Second, an M4A cut in half fails to open, leaves stderr empty, and logs at least one line starting with "FFmpeg: ".